After edits, the Save As test reads the reference movie's path straight from the view. That path can be a descriptor-relative form like /proc/self/fd/N/name, which says nothing about where the file really lives. The test should record the real file location. When the movie sits on tmpfs, it should also confirm that the reference movie is kept under the runtime directory, not merely somewhere other than the movie's folder.

Right now the test stores View(driver)->GetMoviePath() as the reference. It then checks that the reference's absolutePath differs from the movie's folder, and that no dialog text contains the reference's folder. If the view holds the movie through its folder's descriptor, the stored string is a /proc/self/fd/N/name path. Comparing it against folder passes trivially, and so does the check on the dialog texts, so neither assertion tests anything real. I resolve the path with QFileInfo::canonicalFilePath at the moment it is read. The timing matters: that runs before the Save As dialog is shown, while the dialog keeps the descriptor open, so the descriptor is probably still open and the symlink under /proc resolves. Resolving later, after the dialog closes, could give an empty string and fail ASSERT_FALSE(reference.isEmpty()) for the wrong reason.

With a real path in hand, I can also pin down where the reference copy goes. When onTmpfs holds, I expect the reference to start with runtime and print it if it doesn't. The test already defines onTmpfs and runtime somewhere above; I should confirm they mean what I assume. The existing checks on shownFolder and shownTexts stay the same.